The card-printing window's constructor runs raw SQL to find the lowest member number. Window code should hold no SQL, and there is a structural test that checks this. The lookup belongs with the other member rules, such as the highest-number helper, while the window keeps its behaviour: both boxes stay empty when there are no members.

Right now the ImprimirCarnets constructor calls escalar on the connection with "SELECT min(NUSO) FROM SOCIOS". It checks the QVariant for null and fills Text1 from it. Then it asks socios::mayorNumero for the upper bound and fills Text2. Text2 is also left empty whenever the minimum is null. The cause is just the placement: SQL sits in a window file. The highest-number query already lives in the socios rules, so the lowest one should sit next to it.

mayorNumero coalesces to 0, so its result cannot tell "no members" apart from a real number. That is why I give the new socios::menorNumero an optional return: nullopt on an empty table, the value otherwise. The window then shows empty strings when the optional is empty. It only calls mayorNumero when there is a minimum, which keeps the current behaviour. A test should pin down that menorNumero returns nullopt for an empty SOCIOS table and the smallest NUSO otherwise. The structural SQL check should then pass for this window.